When an allocation fails while the program runs, the program is supposed to end through its one fatal path, with the allocation-failure status and message. One class of failure never gets there. The C library allocates the buffers for standard input and output, and the buffer for the plotting pipe, on first use. If that allocation fails, the stream quietly goes unbuffered and the failure is never seen. Because of this, the exhaustive refused-allocation test has to tolerate runs that succeed despite a refusal. Every heap allocation of a run should instead either reach the fatal path or not exist at all.

Right now open_missing_standard_streams only reopens closed descriptors 0, 1 and 2 on the null device. After that, stdin and stdout keep whatever buffering the C library sets up at the first read or write. That setup is a heap allocation. When the refusing allocator turns it down, the library falls back to unbuffered I/O. So the EveryRefusedAllocationTakesTheOneFatalPath test carries a second branch: exit status 0, with output and map file compared byte for byte against normal_run(). That branch exists only to cover these silent refusals. The plot pipe is the same: popen/_popen returns a stream whose buffer gets allocated later.

The cure is to take those allocations out of the library's hands. For stdin and stdout I give each a static BUFSIZ array and call setvbuf with _IOFBF. This has to happen before any I/O, so it belongs in the same early step that already runs first in run(). I rename that step to prepare_standard_streams, because it now does more than open missing streams, and I update its header comment and the call site. Fully buffered stdout is fine here because every report line is flushed as it ends. The key wait on a terminal still reads the whole typed line, so nothing is left behind for the shell. For the plot pipe I chose _IONBF over a static buffer, since each command is written whole in a single fputs and buffering gains nothing. I make that call only when popen succeeds, on both the Windows and the POSIX branch.

The edge cases are on the test side. The preloaded allocator's destructor writes its report with fopen/fprintf, and those can allocate too. If refuse_nth still applies at that point, the report itself can be refused and go missing. So the destructor has to reset refuse_nth to 0 before it writes. The test should then assert that a report exists for every k, rather than falling back to a default of -1.

The test becomes strict. For every k, either the run hits allocation_failure_status with exactly allocation_failure_message and no signal, or the report shows no k-th allocation. In that second case the exit status must be 0 and k must be above 100, as a sanity check that the run really makes hundreds of allocations. The old normal-run comparison branch and its fatal counter go away.